The curve tests and the curve calculation use bare numbers for section codes and serie kinds: 17 and 16 for the interpolation and approximation sections, 40, 43, 39 and 42 for the four curves, and 3 for the copy of the original data. Nobody can read these without a lookup table, and a renumbering would fail quietly or in confusing ways. Section codes and serie kinds should appear by meaningful names in both the calculation and its tests, with the same numeric values as today. Saved data and charts must not change.

Today CalcCurves adds four children through AddCurveChild. It passes the section through two file-local constants, kInterpolationSection = 17 and kApproximationSection = 16, and passes the kinds as raw literals: 40 for Catmull-Rom, 43 for Ferguson, 39 for B-spline and 42 for Chaikin. Inside AddCurveChild, the check for whether the child already holds the original-data copy is HasKind(3). The curve test mirrors this in its kCurves table, in the expected kinds pair {kind, 3}, and in the Child(root, 16/17, order) lookups. The regression and differences tests have the same problem with 8, 10, 38, 22, 4, 13 to 17 and others.

The cause is that these codes have no names that the calculation and the tests can share. I want named constants under Section and SerieKind: Interpolation, Approximation, Regression, RegressionResiduals, Differences, CatmullRom, Ferguson, BSpline, Chaikin, OriginalCopy and so on. Production code and tests should both use them. I could keep per-file constants like kInterpolationSection, but then each file holds its own copy of the numbers, which is what I want to avoid. So I drop those two local constants in favour of the shared names.

The values must not move. The numbers end up in SectionSlots[].Code and in the serie kinds, and those are probably stored or compared elsewhere. So each name has to map to exactly the literal it replaces: Interpolation to 17, Approximation to 16, OriginalCopy to 3, and so on. Since the fields stay int, the names need to convert implicitly, or the struct initialisers and EXPECT_EQ against ints will not compile. That probably means plain enums or integer constants in a namespace, not enum class. I still need to look for other places that hard-code these numbers, such as the UI, persistence and other calc modules, and convert them at the same time.

For tests, the existing assertions keep their job. They pin each chart's section code, order and kind list, the 48 Chaikin points from 6 data points, and the interpolating curves passing through the first point (10, 2) and ending at x 60. After the rename they should pass unchanged, which shows that the numbering is the same.